Under AddressSanitizer, agent processes launched in offscreen mode still run the leak check. When a signal ends such an agent, the leak checker's thread stop often crashes on the browser engine's threads, which gives spurious failures. Leak checking should be off for every agent process, not only those on a display. The agent's code stays leak-checked through the test programs that run it in-process.

Today AgentProcess's constructor appends ":detect_leaks=0" to ASAN_OPTIONS only in the display branch, where QT_QPA_PLATFORM is set to xcb. The stated reason is Mesa's GL driver: it is unloaded before the check, so its leaks come without a module name. The offscreen branch keeps the leak check. But the checker stops all threads before it scans, and when a signal ends the agent that stop often crashes on the browser engine's threads. That hits offscreen agents too. A suppression file cannot help, because the crash happens inside the checker itself, not in a leak report. So I move the same guarded insert after the if/else so it covers both platforms. I also rewrite the comment to give both reasons and to note that leak coverage comes from the in-process tests.

The ASAN_OPTIONS value is still appended to, never replaced. The insert also still runs before the extraEnv loop, so a caller can still override the variable. That is probably worth keeping. A test could check that an offscreen agent's environment under ASan carries detect_leaks=0, and that an agent ended by a signal exits without a checker crash.